The main window's editing, viewer and capture features depend on a struct of std::function callbacks that some outside code must fill in. Add-ons reach into the window by object name to find its combo boxes and checkboxes, and they keep their own state in a hidden child object. When they change the job they have to remember to redraw the preview themselves. This wiring is brittle and hard to follow. The window should announce each command in a clean way that add-ons can hook into. The job should live in a model whose changes redraw the preview. The add-ons should get the controls they need through proper accessors.

Today MainWindow carries a Hooks struct of std::function members: textWatermarkDialog, optionsDialog, pdfSettingsDialog, viewer(row, processed), wordImport, cameraCapture, screenCapture and openExternal. Each command site checks whether its hook is set and then calls it. The cmdPDFSet_ click handler is one example. cmbBk_Click is another, and it only opens the frame download page when hooks_.openExternal is present. On the other side, the editing add-on keeps an EditingControls QObject parented to the window, looked up with findChild("editing"). It also locates chkInfoTxt, txtSize, cmbTxtPos and cmbImgPos by object name. After every edit it calls w.redrawPreview() by hand.

The root problem is that the window exposes a raw JobSettings and a bag of callbacks, not a change-notifying model and real signals. I want the job to sit inside a JobModel that owns the job, the stored options and the settings pointer. Its markChanged() should redraw the preview. Add-ons then edit jobModel().job() and call markChanged(). The window keeps its job_ name as a reference into model_.job(). That keeps the many existing job_ uses in the window's own code working. Declaring model_ before the reference keeps initialisation order correct.

For commands, a Qt signal per request fits better than keeping the callbacks. The requests are textWatermarkRequested, optionsRequested, pdfSettingsRequested, viewerRequested(ViewerCommand), wordImportRequested, cameraRequested and screenCaptureRequested. The viewer request carries a ViewerCommand, not the old row/processed pair. The buttons and menus connect straight to the signals. With no add-on connected the window still runs, and the commands do nothing. In a few places, such as ticking chkInfoTxt with an empty sText, the window needs to know whether anyone handles the request. For that I add a small answered() helper built on isSignalConnected and QMetaMethod::fromSignal. openExternal is the exception. It is not a feature request but an outward side effect that tests record, so it becomes setExternalOpener plus a private openExternal() wrapper, and that wrapper handles an unset opener.

The add-ons lose their name lookups. The window gains settingsMenu(), textPositionList() and picturePositionList() accessors, and setCanvasEditActions() so the canvas editor can add entries to the preview menu after the watermark items. mSetTxt_ becomes a member so its action can be driven from the window. The text dialog flow moves into the window's job-controls code. It needs to refresh txtSize without retriggering its handler. It must also report the status message only when the dialog was opened by ticking the box and text now exists. CanvasEditor is parented to the window instead of the removed holder, and its changed signal goes to JobModel::markChanged. I also rename the terse label members, such as lFile_ to fileCountLabel_ and lInfo_ to statusLabel_. Their objectName strings stay the same, so anything that finds them by name keeps working.

Edge cases: chkInfoTxt only triggers the request once mainLoaded(). If ticking the box with no text runs with nothing connected, the box should probably not stay ticked with an empty watermark; I still need to check that path. Every callers that filled hooks() must move to connecting signals. That includes the add-on installers and tests, which now use setExternalOpener.

Tests should pin down several things. Each menu item and button emits its matching signal exactly once. Ticking chkInfoTxt with empty text emits textWatermarkRequested only after load. markChanged() redraws the preview. Choosing the download entry in cmbBk calls the external opener with the frame download URL. The window does not crash when no add-on is connected.